The converter only ever works on the current directory: to convert projects elsewhere, a user has to change into each folder and run it again, and there is no way to convert a single project file. Users want to name folders and .lst project files on the command line and have each converted. A path that names nothing, or something that is neither a folder nor a project file, should be reported with the reason and usage text before anything is touched. The same target named twice should be converted once. A run with no paths must behave exactly as it does today.

Today `RunBatch` takes only the platform. It starts up, locks the current directory, and clears leftover temporary files if the lock is held. It then lists the current directory and converts each project file name in it, stopping when interrupted, and calls `Finish` once at the end. Everything is tied to the current directory through `LockCurrentDirectory`, `RemoveLeftoverFiles` and `ListCurrentDirectory`. Nothing the user types on the command line reaches this loop, so the program cannot be pointed anywhere else.

I will give `RunBatch` a request carrying the parsed paths and a verbose setting, and turn each path into a target: either a folder, or a regular file whose name passes `IsProjectFileName`. The platform's new `LookUpPath` does the checking and reports a kind, the absolute folder, the file's name, an identity, and the system's reason when the path names nothing. Anything else gets the message "neither a folder nor a project file (*.lst)". I check every path before converting anything. If any path fails, the run collects one line per bad path with its reason, shows them with `ShowError`, writes the usage line, and returns 2. Converting some targets and then failing halfway would leave the user unsure what was done. With no paths, I look up "." the same way. If that lookup fails the run has no targets, matching the old behaviour where an unreadable current directory held no projects.

Duplicates are compared by the identity's `volume` and `file`, not by the path text. That way "." and the folder's absolute path, or a file named two ways, count as one target, and the first spelling wins. I considered comparing the resolved folder strings. But links and case differences on Windows would slip past that, and the platform already gives an identity meant for exactly this.

Each target now gets its own lock on its folder. Leftover files are removed only when the lock is held and the target is a whole folder. When the user names a single file, I would rather not sweep the rest of that folder. A folder target lists its directory through `ListDirectory` and filters it with `ProjectFileNames`. A file target converts just its own name. The interrupt check stays in the inner loop and also runs before each target. `ReplaceWholeFile` may still be working after it returns, so I call `Finish` after each target. Work begun in a folder then ends before that folder's lock is let go. The final `Finish` stays as it was.

Other code has to follow. The platform interface changes: `Arguments`, `LookUpPath`, and `ListDirectory` taking a folder replace `ListCurrentDirectory`. The POSIX and Windows implementations need the same update, including the Windows quirk where a quoted trailing backslash arrives as a quote. `ConvertProjectFile` now takes a report object, which probably gathers outcomes through the new `whenKnown` callback of `ReplaceWholeFile`. Request parsing and `kUsageLine` live elsewhere, and `main` must pass the request in. Those still need a look to make sure they agree with this loop.

Tests should cover these cases:
- A run with no paths converts the current directory's projects as before.
- One bad path among good ones returns 2, shows every problem line, writes the usage line, and converts nothing.
- A folder named twice in different spellings is converted once.
- A non-.lst file is rejected with the fixed message.
- A named file is converted while the leftovers in its folder stay.
- An interrupt stops the run between targets and between files.